The command handlers, setup among them, report failure by hand. Every fallible step is followed by a check, a call to `fail`, and an early return of a bare integer exit code. This repeats the same few lines for each step, buries the actual flow, and leaves each handler deciding exit codes itself. The command code also still lives in the `cli` namespace, mixed in with the top-level dispatcher.

The wanted outcome is that handlers only return a success status or the error. Printing the error and choosing the exit code should happen in one place. The command implementations should move into their own `commands` area. Behaviour and messages stay unchanged.

Today `Cli::cmdSetup` returns `int`. Each fallible step is a `Result` that it checks by hand: `readLine`, `readKey`, `gateway::New`, `configPath` and `config::SaveConfig`. On error it calls `fail(...)`, and `fail` writes the message to stderr and maps the error kind to an exit code. Usage errors give 2, API errors give 3 and plain errors give 1. Every handler repeats the same pattern, and `cmdStatus`, `cmdCancel` and `cmdWait` look the same. About half of setup is this plumbing, and the rest has to dereference `*key`, `*path` and `client->`.

I want handlers to return an `Outcome`. That is a result carrying either an `ExitStatus` or an error, and the dispatcher reports the error once. In `dispatch`, each handler's outcome becomes `outcome ? *outcome : cli.fail(outcome.error())`, so `fail` is still the only place that decides the code. With that, `LVG_TRY_ASSIGN` can unwrap each step in setup, `usagef(...)` and `plainError(...)` can be returned directly, and success becomes `ExitStatus::kSuccess`. The unwrapped values are plain values, so the code reads `key`, `path` and `client.Request`.

I considered keeping `int` and just adding a macro around `fail`. That still leaves exit-code mapping spread over every handler, and it gives handlers nothing typed to return. An enum `ExitStatus` makes the 0, 1, 2 and 3 codes explicit.

A few spots are not straight propagation and need care. In setup, the `/v1/me` probe stays a manual check. A 401 or 403 API error becomes a plain error, exit 1 rather than 3, with the key stripped by `withoutKey`. Any other failure only prints a warning and setup goes on to save. That check must not turn into `LVG_TRY_ASSIGN`. `cmdWait` also keeps calling `fail` directly, because it has to print the "wait aborted" hint after the error message. So `fail` must keep returning `ExitStatus` and stay reachable from the commands.

Some other things have to move too. The `Cli` class and `fail`, `protectSecret` and `cmdVersion` leave the run file and go to `commands/cli.h` and its source. `dispatch` then reaches the streams through accessors `out()` and `err()`. Error helpers move to `util::`, so `readPromptFile` and `waitReadable` use `util::Result`, `util::Status` and `util::plainError`. Includes change from `cli/flags.h` and `cli/output.h` to `commands/...`. Printing goes through a `print` member instead of `printJSON(stdout_, ..., secret_)`, and I need to confirm it still masks the protected secret.

Tests should pin the exit codes for each path through dispatch:
- setup with a bad flag or a positional argument gives 2.
- An invalid URL gives 2.
- A gateway 401 gives 1, with "未保存配置" and no key in the output.
- An unreachable gateway warns and still saves, exiting 0.
- A save failure gives 1.
- status or cancel with a gateway API error gives 3.
- An unknown command gives 2.